The service test suites have become bloated and repetitive. Several end-to-end tests (the serial baud-rate description test, a sale-plus-ticket run over the serial link, the serial port listing, and similar ones in the TCP lifecycle, transaction and request-handler suites) go over ground that other tests probably already cover, and they make the suites slower and harder to read. Many assertions also take the first recorded callback document through a verbose idiom that has no defined behaviour when nothing was recorded. I want leaner suites that keep the meaningful behavioural checks and read clearly.

In the serial service tests, the first callback document of a given kind is fetched through `host.documents("connected").front()` and the same for `"result"` and `"disconnected"`. The other service suites use the same pattern. `documents` returns the whole recorded list, and calling `front()` on an empty list is undefined. A missing callback should show up as a clean test failure, not as a crash or as garbage being compared. The idiom is also long enough to bury what an assertion actually checks, for example `EXPECT_EQ(host.documents("disconnected").front(), host.documents("connected").front())`.

I'll give the test host a `first(kind)` accessor, next to the `last(kind)` it already has, and use it wherever only the first document matters. I want `first` to fail clearly when no document of that kind exists, which `front()` cannot do. I'm not folding this into `documents` because some tests still need the full list. `RefusesLineSettingsOutsideTheirEnumerationsWithAnErrorInst…` indexes `host.documents("error")[0]` and `[1]` and loops over every error. Those indexed uses stay as they are.

The larger part is trimming tests. In this file I'm removing three. One is the parameterised `SerialBaudRate` suite, which checks the port and the 9600 default against an explicit 19200 through `zuva_getConnectionDescription`. Another is `RunsASaleAndATicketRequestOverTheLink`. The last is `SerialPorts.AreListedAsAJsonArrayOfNames`. In the other suites the matching cuts are the null-callback and version/recovery-file lifecycle tests, the information end-to-end test and the error-reply test, and the request handler's malformed-request table. Together they push a lot of protocol detail through the public entry points, and they probably duplicate coverage held at a lower level or in other tests. Each removal carries a risk I need to check. The snake_case aliases `zuva_get_connection_description` and `zuva_get_available_serial_ports`, the default baud rate, the exact version string, and the precise refusal texts were each pinned only by a removed test. Before I delete them, I still need to confirm that those behaviours are asserted somewhere else in the project, or accept that their coverage goes away.

The serial tests I keep still hold the core behaviour. They check that the terminal is reported as connected only after identification, with the description `{"terminalIdentifier", TerminalId}, {"terminalModel", "MODEL-7"}`. They check that notifications carry the terminal identifier. They check that a reply resent after a lost acknowledgement is delivered once. They check that stopping fails the in-flight transaction with `NetworkError`, and that this happens before the single `disconnected` and the single `stopped`, with `disconnected` matching `connected`. Invalid parity and stop bits must still come back as errors with their reasons.

Other files have to change too. The test host header needs `first`. Every suite using the `documents(...).front()` pattern should switch, so the style stays the same throughout. Once the tests are gone, any helper that only they used should probably go as well. `takeText`, `takeObject`, `thrownText`, `informationAnswer` and the sale and ticket reply builders may become unused, and I need to check each of them before removing it. The same goes for includes such as `QJsonArray`.

For verification, the remaining suites should pass unchanged apart from the accessor swap. `first` itself deserves a small check: it should return the earliest document of the kind, and it should report a failure rather than misbehave when the kind was never recorded.